Text written to an output stream through a buffered path that bypasses stdio goes unchecked at exit. If those raw writes fail, for example on a full disk or a closed pipe, the program still exits successfully. Failures in that path should be reported and the program should exit with the failure status, just as stdio errors already are.

Today close_stdio only learns about trouble from stdio. It calls fflush and ferror on the FILE, prints "ferror %s:" and exits with the given status on failure, and otherwise checks fclose. Output that goes through our own buffer and write_all on a raw fd never touches the FILE's error flag, so a failed write there is silently dropped. I am adding a small buffered writer (fd, buf, fill, error) whose flush calls write_all and saves errno in a sticky error field on the first failure. After a failure it skips further writes but still resets fill so the buffer stays usable. The destructor flushes as well, so nothing is lost if the object goes out of scope without being closed explicitly.

Rather than writing a second error path, I give close_stdio an extra error argument. When error is nonzero I set errno to it before print_error, so the message names the real cause of the raw write failure and not whatever errno holds by then. close_text_output flushes, then hands out.error to close_stdio. The declarations in the header and every existing close_stdio caller need updating for the new parameter, and the callers should probably pass 0. A test should write to a full device or a closed pipe and check for a nonzero exit status and a printed error.